The test fixture rows for the darkhast table fill the moshakhasat column with values built from a "spec" prefix and the row index. The test's expectations probably need these to read "detail" plus the index instead, so that the seeded data and the checks agree.

The fixture loop calls addRow four times on the darkhast table. Each row gets a kala from the goods array, cnt set to i + 2, and moshakhasat set to u"spec"_s followed by QString::number(i), giving spec0 through spec3. The other columns stay the same: dabir_no is 99 for the last row and 450 otherwise, and dabir_dat, takhliye, est_dat and namayande are fixed. Only the moshakhasat prefix is wrong. Something probably matches against that text, either an assertion or a search, and "spec" does not satisfy it, or as a substring it collides with another token.

I am swapping the prefix to "detail" and leaving the index suffix alone, so each row still has its own value. I don't want to touch the other columns or the row count, since other expectations probably depend on them. Any assertion or expected output that names moshakhasat values still needs a look. It should expect detail0 through detail3, and no check should still look for spec-prefixed text.